The timeline planner does not handle two kinds of input correctly, and its tests do not cover them. An audio-only file used as a video input should place no picture track at all. A video input whose file has audio running longer than its video should take the video stream's length, not the file's overall length. An audio input whose length source has no video stream should keep its own audio length. Without this, outputs get phantom picture tracks or wrong durations.

In the test file, the fake probe returns a MediaLengths of first stream, first video and first audio for each named file. "a", "b", "long" (audio only, so its video length is -1) and "v12" (video only) cannot tell a file's first-stream length apart from its video length, because wherever both exist they are equal. So the table never checks which of the two PlaceVideoInputs uses, and it never uses an audio-only file as a video input. I add "v2a3", which lists the 3 s audio first and has 2 s of video, so its first-stream length is 3 s and its video length is 2 s. A planner that probably took the first stream's length would then give the video 3 s and fail the test.

I add two cases. In AudioOnlyFileAsBoth, Video("long") with Audio("long", "long") must give an empty video list and a single 20 s audio placement, with a total of 20 s. It checks both halves of the rule: a file that was read and has no video stream places nothing as video, and an audio input whose length source has no video stream falls back to its own audio length instead of -1 or zero. In VideoShorterThanAudio, both the video and the audio from "v2a3" must be placed at 2 s, with a 2 s total. The audio is clipped to the length source's video length even though its own audio is longer.

I keep the existing UnreadableFile case. An unreadable file still gets length 0 and is marked unknown, which is a different outcome from the empty placement an audio-only file now gets. The header comments on PlaceVideoInputs and PlaceAudioGroup have to describe the same rules, and the planner code behind them still needs a look to confirm it uses firstVideo and the fallback.